Several command-line tools each carry their own code for reading whole-number options and for splitting a move list into words, and the copies disagree. The analyse tool's --moves option splits only on plain spaces, so a list containing a tab or other blank fails with a "bad move text" error that another tool would accept. I want all the tools to read numbers and split words the same way, so users see one consistent behaviour and a fix in one place reaches every tool.

This file has a private ReadNumber. It takes a C string, parses it with std::from_chars into a std::int64_t, and accepts it only if the whole string is consumed and the value is within the minimum and maximum. It is a near copy of the one in the host tool. The UCI session has a third variant, ReadInteger, that also accepts a leading '+'. Word splitting is duplicated the same way. The --moves handler here walks the text by hand and cuts only at ' '. The UCI engine's SplitWords also treats tab, carriage return and newline as blanks, and the position code treats only space and tab as blanks. A tab in a --moves string therefore ends up inside a move and IsMoveText rejects it.

I'm moving both helpers into shared headers under cli/text, for number reading and words, and calling them from every tool. I'm not patching the tab case locally here, because that would leave three slightly different splitters in place. The shared ReadNumber keeps the range-checked, C-string form this file and the host use, and it offers an explicit plus-sign option for the UCI callers. The --depth path and RangeError should read exactly as before. The charconv and cstring includes can go from this file once nothing here uses them.

Edge cases worth a test: --moves with doubled spaces, leading or trailing blanks, and tabs should give the same move list as clean single spacing. An empty --moves should give no moves. A bad move should still produce "bad move text '…'". For numbers, a leading '+' on --depth is rejected today by from_chars. A test should pin that it stays rejected here when the plus sign is not opted into. It should also pin that values just outside 1 and the maximum still fail.